The checkup keeps its own copy of the client pointer next to the run context, which already holds that same client. Today the copy is filled in by the address step only once the address is accepted. Every later step reads the copy instead of the run context. Two handles for one object means a reader has to check that they agree, and a later edit could update one and not the other. The checkup should have a single source for its client, with each step's behaviour unchanged, and with a clear note on when the client is absent.

Checkup holds `run_`, a RunContext with the settings, the base address and the client, as far as they could be decided. It also holds a separate `client_`, a shared pointer to a const client. In `Address()`, after the refusal branch that skips balance and usage and returns 1, the code assigns `client_ = run_.client` and then sets up `req_ctx_` and `release_` from `run_.WithLimit`. After that, `Connectivity`, `Pin`, `Models` and `Account` all dereference `client_`. So the member only mirrors `run_.client`. It adds a field whose validity depends on an assignment in one place, and it sits beside `normal_`, which already records whether the address was refused.

I want to delete `client_` and have each step read `run_.client` directly: `FetchKey`, `Pins().Get`, `Pins().Check`, and the `const client::Client&` bindings in `Models` and `Account`. Another option is to keep the member and drop the field from RunContext. But RunContext is the shared carrier the rest of the run probably uses, so narrowing it here would be the wider change. Keeping both and asserting they match would keep the duplication I am trying to remove.

The edge case is the refused address. Before this change, `client_` stayed null on that path, and the steps that use it were never reached because `Address()` returned early. After the change, `run_.client` is probably null in the same situation. The comment on `run_` will say so and point to the address check as the guard. I should confirm that the step sequence still stops after a non-nullopt return from `Address()`, so nothing dereferences a null client. I also need to look at whether anything sets `run_.client` on the refusal path. If it were ever non-null there, the later steps would now run against it where before they used a null copy, though the early return should prevent that. `Pin()` already returns early when `key_` is empty, and that is unaffected.

No output should change. A test should run the checkup with a refused address and confirm that the remaining lines are skipped without a crash. It should also run with a valid address and confirm that the connectivity, key pin, models, balance and usage lines come out as before.